JSON decoding accepts documents nested arbitrarily deep. A body of many thousands of opening brackets parses, and the code that later walks the value recursively (writing, comparing, copying) can then run out of stack. Both decode entry points should refuse such documents up front with a clear error.

Today, after rejecting an all-whitespace text with "EOF", Decode hands the text straight to nlohmann::json::parse. Whatever the parser builds, our recursive walks over the value then recurse once per level. Real documents are only a few levels deep, so I want a fixed bound, kMaxDepth = 512, declared in the header beside Decode and documented there. Any text deeper than that fails with "invalid JSON: nesting exceeds the limit of 512 levels" before parsing starts. I check depth in one linear pre-pass, TooDeep, that counts [ and { against ] and }. Measuring depth after parsing would mean another recursive walk, which is the thing I am guarding against. The pre-pass does not need valid JSON, since the parser still judges validity. It only has to skip strings, honouring backslash escapes so that an escaped quote does not end a string.

The empty-text check stays first, so whitespace-only input still gives "EOF". DecodeKeepingBigIntegers probably goes through Decode once big integers are quoted, but I need to confirm that it rejects deep input too. The tests should cover both entry points. Exactly 512 levels of arrays is accepted, and so is 511 levels of objects followed by a space. Brackets inside a string with escaped quotes do not count. Rejected with the exact message: 513 levels, 200000 unclosed [, and 512 levels of objects. I also move the writer.h include in the test below gtest.